When a game with options of its own is launched and QVR is killed mid-launch, the emulator's settings files can be left holding that game's options. The next start, whether the window or qvrtool, then reads them as the general defaults. A start should first put right everything an interrupted launch left undone: the emulator's settings, save files under a short DOS alias, and screenshots set aside. Only then should it read the emulator's files.

Right now refreshDefaultOptions only calls undoInterruptedSwap on the DOS name journal before it detects the emulator and reads its files into the defaults. It never restores the general settings a launch wrote over in the emulator's files. It cannot do so here anyway, because that needs state.emulator to know where those files live. So I am moving recovery after detectEmulator and calling a broader recoverInterruptedLaunch(state, messages). That one routine covers the settings journal, the DOS swap and pending screenshots, and it can report through messages.

The same call has to happen in launchGame, after the previous watcher is waited on, and in qvrtool's start-up. Each entry point then recovers the same way. The removal of stale temporary files stays after recovery. The header comment needs updating to say detection now comes before recovery. A test should kill launches at many moments, alternate the window's start with qvrtool's, and check that the general options read afterwards equal the originals.